The preview window lists the files a run would update, but not the lines of the project's code that name a class the run replaces. It also does not say which modules could not be read. Users need to see these lines, with file, line number and what each names, plus a short count. Then they know before the run which code will need attention.

Today PreviewFacts carries the project path and name, the summary and the file rows. Its comment says the code lines found by the scanner do not belong to it yet, because the run's record does not carry them. Now the wizard preview runs the code check with the request's CodeCheckOptions, so I can put the results into the facts. I am adding a plain struct with four UTF-8 strings: file, line, text and about. The line is a string, not a number, because the same list also holds notes about modules that could not be checked, and those have no line, so they leave it empty. One line can name several things. It stays one entry, and the "about" strings are joined, so the list stays one row per line. The filler leaves out type tests of the mended form.

The facts also get a vector of these entries, in the project file's order, and a short count text. The count takes in the capped "weitere Codestelle(n)" remainder. When the vector is empty, the window shows no part for code. The window needs a second list with its own columns, and the column sizing should become shared. A test should check that several findings on one line merge into one entry, that error notes have an empty line, that mended findings are left out, and that the count counts lines and files.